Several end-to-end test suites (recovery, setup, startup box) each carry their own copy of the same child-process plumbing. Each one redirects stdout and stderr to files, builds an argv, execs the binary and later decodes the wait status into a result with exit status, output and error text. The copies have drifted. Some set up leak-sanitizer suppressions for the toolkit and some don't, and they read files with different helpers. The suites should share one implementation, so that all of them behave the same and a fix to one reaches the others.

Right now the recovery test's spawn opens the out and err files in the child, dup2s them onto fds 1 and 2, turns a vector of strings into a char* argv and calls execv, with _exit(127) if exec fails. Its finish waits with waitpid and maps the status to WEXITSTATUS, or to 1000 plus WTERMSIG for a signal. It then reads both files with testkit::readFile into a local Result struct. The setup test and the startup-box test repeat almost all of this. The setup test uses read_file, and both of those tests also set LSAN suppression options, but only the setup test merges an existing LSAN_OPTIONS; the startup-box test overwrites it. The wait-for-exit loop in the startup-box test decodes status by the same formula.

I plan to move this into a shared header, app/e2e_support.h, under an e2e namespace. It will hold Result, exec_with_output (taking the full argv including the binary, plus the out and err paths), finish_child, status_of and suppress_toolkit_leaks. Each suite keeps its own environment setup in the forked child and calls the helpers only for the parts that are the same everywhere. Recovery prepends binary_, "usecwd" and "-S" itself, so the helper just takes whatever argv it is given. The recovery test gets no leak suppression, because it never had any.

The shared exec has to keep failing with status 127 when exec fails. finish_child has to keep the 1000 + signal encoding, because tests compare against these values. The existing tests for each suite should still pass as they are.